When a form names a picture by a misspelt path, the picture loader quietly hands back an empty picture. The form then shows a blank spot and nothing in the tests notices. A path that names no picture should produce a warning, including when a form loads its pictures, so that the tests' warning guard fails on the typo. A picture that exists at only one size must keep loading as before on every screen.

At the moment `PictureAt` first tries the twice-size drawing when the device ratio calls for it. Failing that, it falls back to `QPixmap(path)` and returns whatever comes out, null or not. A typo in a form's "picture" property therefore vanishes without trace. The only test of the fallback checks that `:/nothing.png` at ratio 2.0 is null, which treats the silent null as the intended behaviour. I want to warn at the one fallback point, with "calc: no picture <path>", whenever the loaded pixmap is null. `LoadFormPictures` probably goes through `PictureAt`, so forms should pick up the warning without further work, though I still need to check that. I'm keeping the null return rather than substituting a placeholder, because the existing test expects a null picture. I'll update the header comment to mention the warning too.

The tests need reshaping. The old null assertion becomes its own case and expects the warning with `ignoreMessage`. A second check sets a misspelt path on a `QLabel` inside a form and expects the same warning from `LoadFormPictures`. I also want to pin down the legitimate single-size case. `:/test/single.png` has no `@2x` sibling, so at ratio 2.0 it should come back at its own size with device ratio 1.0 and the same image as at 1.0, and it should not warn.